The command-line report that prints each frame's analysis as JSON builds its quoted string values with a small private helper of its own. Other parts of the project also produce JSON, and each place doing its own quoting risks drifting apart on how quotes, backslashes and control characters get escaped. I want this report to use the project's common JSON string quoting, so every tool escapes strings identically and fixes happen in one place. The printed output must stay exactly the same for every field, including the null and empty-string cases.

Today the file keeps a local `json_string` in its anonymous namespace. It wraps `escape_text(v, Escaping::JsonString)` in double quotes. `Printer` calls it for almost every string field in a result record: the frame text, the type name, the verdict, the human-readable text, the device EUI and address, fopts, the MAC command summary, payload, the session keys, and the rule reasons, codes and write and downlink bytes. Numbers and booleans are streamed directly, and the literal `null` is emitted for absent type, device, fcnt and fport.

The need is duplication, not a visible bug. A private quoting helper in one command works fine, but JSON string rules belong in one place. The project has a shared `core/util/Json.hpp` with `json_quote`, and this file should use it. I will include that header, drop the local helper, and switch every call site over. I prefer this to keeping `json_string` as a thin forwarding wrapper. A wrapper would keep the local name alive and invite the next copy. Calling the shared function directly makes the dependency obvious.

The main risk is a silent change in output. Before switching, I need to confirm that `json_quote` produces the same bytes as the old helper. It must add surrounding quotes, and it must escape what `Escaping::JsonString` escapes: quote, backslash, and control characters such as newline and tab. It must also handle non-ASCII UTF-8 in the same way, either passing it through or escaping it. If the shared function escapes more or less, every consumer parsing this output could see a difference. I also need to check its parameter type. Several call sites pass temporaries from `hex_text`, `number_text` or `verdict_text`, which works with a `const std::string&` or a string view either way.

Two call sites have a conditional expression, and I want their types to stay correct. For `type`, one branch is `json_quote(...)`, which returns a `std::string`, and the other is the literal `"null"`. The conditional yields a `std::string`, as it did with the old helper, so the bare `null` still prints unquoted. For `dev_addr`, the conditional sits inside the argument: `number_text(...)` versus `""`. It still produces the string `""` when there is no data frame and the frame was not accepted with a good MIC. `payload` likewise quotes an empty string when the MIC check fails, and `verdict` falls back to `not-a-frame`. Both keep that behaviour.

Other commands probably carry their own copies of the same quoting helper, and those should move to the shared header in the same effort. Otherwise the point of unifying is lost. The header also needs to be part of whatever library this file already links against. I should look for any remaining uses of a local `json_string` name so nothing is left half-migrated.

A test should pin the JSON output byte for byte against the previous behaviour. It should use an input file whose frame line contains a double quote, a backslash and a tab, so the escaped `frame` field shows the exact escaping. It should also cover a non-frame line, checking that `type` is `null`, `verdict` is `"not-a-frame"`, and `dev_addr` and `payload` are empty quoted strings. A data frame with fopts, rules, writes and downlinks should check the nested quoted hex fields. Finally, the whole output should parse as valid JSON.